When the report-list benchmark reuses an existing database, it always brings that database's indexes up to the current schema first. That makes it impossible to measure how the lists perform on a database made by an older build, without the newer indexes. I want an opt-in way to leave a reused database's schema untouched, so I can compare timings with and without those indexes.

Today main() either builds a fresh database, or, when --db points at one that already exists, calls createDatabaseSchema on mainDatabase() with ":/config.ini" to add whatever indexes an older file lacks. That upgrade is unconditional, so after a single run the database has every index, and there is no baseline left to compare against. I'll read a --keep-schema switch from app.arguments() and skip the createDatabaseSchema call only on the reuse path. A freshly built database still goes through buildDatabase as before, so the switch has no effect there. Because it takes no value, I'll test for it with contains() rather than fold it into the existing loop that pairs options with their arguments.

The usage comment at the top needs the new switch, with its purpose: comparing figures without the missing indexes. A test should check two things. With the switch, a reused database keeps its original index set. Without it, the missing indexes are still added. Since nothing removes indexes that were already added, I'll keep a pristine copy of the old file when I want to repeat the comparison.